The web console's status page and metrics endpoint never say anything real. They always report that the collector publishes no state, and the metrics say the state is unreadable. Now that the collector writes its state to a file in its directory, the console should show the live link, counts, alarms, database and disk figures from that file, and flag it when the state is stale or the collector has stopped.

Right now StateFileStatus::Read returns a default WebStatus whose only content is a fixed "why" sentence, and Metrics returns the constant line "velk_state_readable 0". It holds base_ and clock_ but never uses them. The collector now publishes its state through a publisher that runs every second and replaces the file whole. So the reader side only has to read that file and translate it. I will build a PosixFileStore, call ReadCollectorState(files, base_), and pass the result with clock_.Seconds() to WebStatusOf for the page and to MetricsText for the metrics. That keeps the translation in core code, where it can be tested without a web server, and this class stays a thin adapter. I create the store locally on each call instead of keeping it as a member, since it carries only an error string.

The edge cases live in WebStatusOf. A missing file and an unreadable file each need their own "why". A state kStateStaleSeconds old or older must not count as a live link. A stopped collector must show "stopped". The web_state test pins these down. MetricsText probably needs a similar check for the unreadable and stale cases, and that is still worth a look.